When the grid setup screen's accuracy check shows homologation levels, the picture carries grade letters (R, L and so on) with nothing there to explain them. The accuracy map already has a legend for the same grades. The accuracy check should show that legend too, fixed in the view's corner while it is displayed, under its own title so the two are not mixed up.

Right now AccuracyMap::legend() takes no arguments and hard-codes "Accuracy map" in two places. It is used once to size the text column, together with the widest row, and once to draw the heading. The grade rows, the swatch colours and the layout are what the accuracy check's letters need, so I want to reuse the function and not draw a second legend in the panel. The only part that differs is the heading. So I give legend a title parameter, measure and draw that string, and default it to "Accuracy map" in the header so existing callers stay as they are. I also include QString there. The width still comes from the maximum of the title and the rows, so a longer title widens the image and is not clipped.

In AccuracyPanel I build the legend once as a label on the picture viewport, titled "Accuracy check", transparent to mouse events and placed at the top left. The accuracy map keeps the bottom left corner. The panel shows the legend only when the display is HomologationLevel, because distances and metres per pixel read on their own. clearIndicators hides it. A test should check that the legend label appears only for that display choice.